The test helper that works out where a label's text actually sits is hard to read: the text-measuring call is deeply nested and repeats the label's contents rectangle. I want it tidied so it reads plainly, with exactly the same geometry result, since the layout checks depend on it.

Today the helper returns the widget's geometry for anything that is not a QLabel. For a label, it builds the word-wrap bit into a local called `wrap`, then ORs in `label->alignment()` inside a call to `fontMetrics().boundingRect(...)`. That call is nested in `QStyle::alignedRect`, and `label->contentsRect()` is written out twice. The result is moved by `label->pos()`. The logic is right, but the nesting spreads one expression over several lines, and it is easy to misread which rectangle and which flags go where.

I'll put the full flag set (wrap bit OR alignment) in one local, `flags`, and the contents rectangle in one local, `area`. Then the `alignedRect` call fits on a couple of lines. The flags and rectangles passed along are the same as before, so the returned rectangle does not change. Asking for `contentsRect()` once instead of twice makes no difference, because nothing changes the label in between. The existing checks, that every caption and value sits inside its place with no overlap, should pass unchanged. No new test is needed.